Every run a station publishes re-resolves its history folder on the file system: absolute path, links, trailing separator. A station logs into the same folder run after run, so this is repeated work. The folder should be resolved once and reused, with run identifiers staying exactly as before.

Today `PublishShow` calls `LoggedRunUid` for every logged run. That function turns the history folder into its place through `std::filesystem::absolute` and `weakly_canonical`, strips trailing '/' characters, and then hashes machine, host, place, id and timestamp into the run uid. Only the id and timestamp change from run to run. The folder stays the same, so the filesystem lookup repeats work for nothing.

I split `LoggedRunUid` into `HistoryPlace` and `LoggedRunUidAt`, and keep `LoggedRunUid` as a wrapper that calls the two, so other callers keep the same results. `ResultPublisher` keeps a `placeOf_` pair holding the last folder and its place, and recomputes when the folder string differs. Because the pair starts out as two empty strings, I also recompute when the stored place is empty. Otherwise an empty folder name on the first call would match the default pair and get an empty place. This needs `<utility>` in the header.

A test should check three things. The uid from `PublishShow` must equal what `LoggedRunUid` gives for the same inputs. Alternating between two folders must give each its own place. A folder named with and without a trailing separator must give the same uid.